MainState is a flat bag of fields, with the object-dialog text, the letter/WAD choice boxes and the search box all sitting side by side at top level. That makes it hard to see which state belongs to which feature. Group related fields so each feature's state is clearly bounded, without changing behaviour.

Right now fields like txObjet, objetOpen, importObjects and objectListUnreadable live directly on MainState, next to txLett, txWad, lastLetter and txSearch. Nothing marks these as belonging to the object dialog, the letter choice or the search. I want to move them into small nested groups: objects, choice and search. Then each feature's code touches only its own slice. I am keeping objDlg where it is for now, since its field accesses in this fuzz check still go through state.objDlg. A full split into separate structs passed as separate parameters would ripple through every function signature. Nesting inside MainState keeps the signatures as they are.

This is a pure rename of access paths, so every reader and writer has to follow. That covers the object dialog code, the letter tests, the three benchmarks and this fuzz checker, where checkDialog asserts on state.txObjet after acceptObject. The fuzz check should still show two things: the listed (unselected) index leaves txObjet empty, and any other index leaves it equal to d.liObj[k] and not empty. The existing tests and the fuzz run are the regression check. I expect no behavioural difference.